Walking a range of days that are already recorded should not fetch their photos again. It should also not inflate the photo counts. Today the tests for a collect run only check which days get recorded and the day summary. They never pin down how many photos were fetched, whether the summary's photo count matches what the publisher actually served, or that no file is requested twice. A file that went missing from an already recorded day should be fetched again, and only that one. A run killed before its whole queue was saved should still fetch every photo exactly once in the next run.

The collect tests in harvestRange check the exit code, the "days:" line, the set of recorded days and which day pages were never asked for. They say nothing about photos. So a run that re-downloads every file of the days it finds already recorded passes them, and so does a run whose "photos: N fetched" line counts something other than what went over the wire. The counts a user reads should be the run's own, and those are exactly the gaps I want closed.

For harvestRange I add an expected photosFetched per row. The test records the publisher's photoRequests() just before the run under test, then checks two things: that the difference equals photosFetched, and that the summary line reads "photos: %1 fetched, 0 substituted, 0 failed" with that number. Tying the printed count to the served count is the key point, because either one alone could drift. The expected numbers follow from two files per day, normal and large. Two days give 4, one day gives 2, four days give 8. The "from before recorded days" row reports 3 recorded and 2 already recorded, and its 6 means the two earlier days cost nothing. The failing-page row records three days, so 6 again.

I also want a case where an already recorded day has lost a file. A new removed column holds a path that the test deletes after the earlier run. The new row runs the same 21–24 April range twice and deletes the large photo of 22 April. The second run should report "0 recorded, 4 already recorded" and fetch exactly 1 file. To catch double requests, I loop over every archive day and both folder pairs and require requestCount(remote + photoName(day)) to be at most 1. The removed file is allowed 2, since the earlier run already served it once. A looser check on the total alone would miss one file fetched twice while another is skipped.

killedRunLosesNoPhoto currently assumes the killed run saved its whole queue. A kill -9 can land while the queue file is only partly written, so I turn it into a data-driven test with a linesSaved column: 10 for the whole queue, 4 for a queue missing six files. After the crash, the test truncates the queue file to that many lines. The next plain run must still fetch all 10 photos, so the rest have to be found from the days the killed run recorded, not from the queue alone. It must also count 10, and the publisher must have served exactly 10 in that run, so nothing from the surviving queue lines is fetched twice.

Edge cases matter here. The truncated queue has to end with a newline so the last kept line parses as complete. photosServedBefore must be taken after the earlier run and after the removal, or the earlier run's requests leak into the difference. In the failing-page row, the per-file bound still holds because no day is revisited.

I need to add killedRunLosesNoPhoto_data to the slot list. These assertions probably fail against the current collect code, which likely re-queues every photo of every walked day. The harvest side will need to skip files already on disk and merge recorded-but-unqueued days with the saved queue without duplicates. That still needs a look when I get to it.